The "other reports" list on the input panel offers the reports numbered 0, 2, 3, 4 and onward, but there is no entry for the two-ends-pincers reading (两头钳断法). Users cannot get that reading from the main window. I want it offered in the list under that name. Choosing it before any chart has been cast should give the same "please cast a correct chart first" prompt the other reports give. After a cast it should open the reading of the year stem, the hour pillar and the verdict of the two stems in a modal report window titled with the report's name.

Today InputPanel::FillLists fills CboOther with report names, each carrying its number as item data. It skips 1, so nothing in the UI reaches a two-ends-pincers report. The engine side needs a TwoEndsPincersReport(std::string&) on the VornEx class that replaces the text with the reading. Then the combo needs a "两头钳断法" entry with data 1, so the item order matches the numbering the other reports already use. The main form's CboOtherClick, or whatever handles activation, probably switches on that data and needs a case for 1. That case should show the report in the FrmDateDuan report window with the report's name as the caption. I would rather reuse the existing report form than build a new one. I still need to check how the other cases handle the not-yet-cast refusal, so that case 1 gives the same "请先排一个正确的盘" prompt and creates no window.

Edge cases: the engine text probably uses "\r\n" line breaks, while a QPlainTextEdit hands back "\n". The comparison in a test has to normalise that. The window is modal, so the global FrmDateDuan pointer must be set while it is open and cleared again once it closes.

The test in the menus fixture should look the item up with findData(1) rather than by position. Before a cast, CboOtherClick should raise exactly one prompt with the refusal text and leave FrmDateDuan null. After Cast(), I get the expected text from gVornEx directly and emit activated on the item. A zero-delay QTimer inspects the modal window while it runs: the form is modal, its title is "两头钳断法", and Memo1 holds the normalised report. The timer also saves a grab under QORVEL_BUILD_DIR for a visual check, then closes the form. Afterwards FrmDateDuan should be null again and no prompts should have been raised.